Two SyncHub tests create `ScambiaTemporanei` through the bare `prova::` qualifier. The helper is reached by its full namespace path elsewhere, so this test file no longer resolves it and fails to build. The tests should compile and run unchanged.

Today two tests build the helper through `prova::ScambiaTemporanei`. One is the publish test that swaps a temporary name for a link. The other is the clone test that must never rename another user's file into place. The bare `prova` qualifier only resolves if this translation unit can already see the `prova` namespace at that scope, for example through an enclosing `qrv` namespace or a using-directive. The helper probably sits in `qrv::prova`, and nothing here brings that into scope any more. So name lookup fails.

I could add a using-declaration or namespace alias at the top of the file. But only two call sites use it, and spelling out `qrv::prova::ScambiaTemporanei` in place is the clearest fix. It also avoids pulling the rest of the namespace into the tests. The constructor arguments stay the same, including the trailing `true` in the clone test, so test behaviour does not change. I still need to check whether other tests in this file use the bare `prova::` form and update them the same way. The check is that the file compiles and both tests keep their assertions, such as the login_attempt count of 1.